The offscreen UI tests each have to remember to touch a shared QApplication before building widgets or starting a process. A test that forgets can fail or crash depending on run order. The application should simply exist for the whole test run, so no test needs to ask for it.

Right now the shared test header offers an inline application() that builds a function-local static QApplication with a fake argv on first call. Every fixture has to call it first. StatusWindow does it through a member initializer, LogView in SetUp, and the Program test inline before starting QProcess. The object comes into being only as a side effect, so a test that needs it and skips the call works only if some earlier test already made it. The static also outlives main, which means QApplication is destroyed during static teardown. That is fragile for Qt.

I'm moving ownership into ui_test_main.cpp, a custom test main that builds the QApplication on the stack from the real argc and argv before running the tests. I'm deleting application() from the header and updating its comment to match, and dropping the three call sites. The build probably needs to link that main instead of gtest_main, so I still have to check that. LogView's TearDown still reaches QApplication::topLevelWidgets() statically, which keeps working. A check worth keeping is that each test passes when run alone through a filter.